When a slow or stalled VT583 recorder is in the middle of an exchange, unplugging it or closing the application can wait on the link. The window can hang until the recorder answers or its exchange times out. Removal and close should return at once. The device should count as gone immediately, and nothing should reach the recorder after the exchange under way ends. The close notice should appear while the exchange is still waiting.

Separately, when the PC clock is outside the years the recorder can hold, the time should not be sent. The user should be told so on the status line, and configuration and download should go on as usual.

Today `StopWorkerThreads` asks the workers to quit and then waits, serving hand-overs, until the monitor and writer threads report they are no longer running. Only after that does it call `ds.m_Link.CloseHandles()`. If the monitor is blocked inside an exchange with a recorder that answers slowly or not at all, that first wait lasts as long as the exchange, so the close stalls. The removal path also ends up in `CloseHandles`, and that path needs to be checked for the same kind of wait.

The fix I want is to close the handles right after `RequestQuit`, before any waiting. Every later attempt then fails at once because the device is gone. The stop is held up by the single attempt under way at most, and the close itself never waits for the link. For that to work, `CloseHandles` must not block on a reader that holds the link. It has to mark the device closed at once, so that `IsDeviceOpen` is false and `m_hRead` is cleared, and let the in-flight read finish by itself. I could instead shorten the link's time-outs, but that still leaves a wait and would hurt recorders that are slow but fine.

Because closing no longer waits for the workers, the close notice shows while the workers are still running. The shell test that checked `m_bThreadExited` inside the notice has to drop that check. The comment there should describe the new order: notice at once, then the window closes.

For the clock, the year goes to the recorder as two BCD digits after 2000, so years before 2000 or from 2100 on cannot be encoded. `SetClock` should refuse such times and write nothing. In the monitor, I read `m_fnNow()` once and check the year with `DeviceClockHolds`. If the clock is out of range, I show `IDS_CLOCK_OUT_OF_RANGE` on status pane 1 and carry on with `LoadDeviceRow` and the download. I must not treat this as a failed sync. That path does `continue` and retries at once, which would loop forever on a clock that never fits. Passing the same `now` to `SetClock` keeps the check and the value sent consistent.

The view tests should pin down the following. During a held configuration read, `OnDeviceChange(DBT_DEVICEREMOVECOMPLETE)` returns without the recorder replying, `IsDeviceOpen` is false, and the held read is still the one outstanding. After release, the pane reads "Unconnect" and the write count stays flat over a further 100 ms.

After re-arrival and another hold, closing shows `IDD_CLOSEDIALO` while the read is still held. The frame becomes invisible while it is still held, and `m_bThreadExited` ends up 1. The release has to come from a scope guard so that a failing assertion cannot leave the simulator stuck.

For the clock, a 1995 `m_fnNow` should give the out-of-range status and "Complete historical record deal" on pane 2. It should also give zero clock sets, and all 100 ring records should be stored under "00123456".